Some comments in the clock code run past the project's line width; one sentence about the time stamp counter was clearly wrapped by hand and spills well over. Several comment blocks also take two or three lines to say what fits in one. They should be rewrapped and tightened to say the same thing more briefly, without changing meaning. Also, `real_absolute_now` reads the system clock in its own way instead of through the file's shared helper. It should read the clock the same way as the rest of the file, with the value it returns unchanged.

The comment at the top of the x86-64 section explains the design. Reading CLOCK_REALTIME costs some 30 ns on a virtual machine, and the time stamp counter costs less than half that. Where the counter is invariant, each thread anchors it to the system clock every `kAnchorTicks` and counts from there, at a rate measured against the monotonic clock. The middle of that comment was reflowed badly: the aside about instructions sits on a line far past the limit. The comments on `kTightTicks`, on `Rate` and on `anchored_micros` each spend extra lines on a single clause. I rewrap these so every line fits, and fold the asides into shorter phrasing: the instructions remark goes into parentheses, "slewed as the system clock is", "drifts well under a µs", "not used", "a counter of varying rate", "unless interrupted (the next call reads again)". The facts stay the same: the anchor interval, the rate span, the roughly one-microsecond interruption bound, and the rule that an interrupted reading is not taken as the anchor. Only comments change here, so these constants and functions keep the same behaviour.

`real_absolute_now` calls `clock_gettime` directly and combines `tv_sec` and `tv_nsec`. The file already has a nanosecond reader, `read_ns`, which it probably uses elsewhere for CLOCK_REALTIME. I want every clock read in the file to go through it, so that any later change to how the clock is read applies in one place. The cost is that I have to split the 64-bit nanosecond count back into seconds and a fraction. I divide and take the remainder by 1'000'000'000 and keep the same shape of expression: seconds as a double, minus `kUnixEpochToAbsolute`, plus the fraction over 1e9. Adding the seconds first keeps the fractional part from being lost when a large value is converted to double.

There are two edge cases. For a time before the epoch, integer division truncates toward zero, so the remainder is negative. Its sign matches the dividend, though, so the seconds plus the fraction still equal the total. An int64 count of nanoseconds lasts until the 2260s, which is not a concern. I should still check that `read_ns` returns signed nanoseconds since the epoch for CLOCK_REALTIME, not some scaled or anchored value.

A test should compare `real_absolute_now` with a direct CLOCK_REALTIME reading converted the old way, and expect them to agree within a small tolerance. The comment changes need no test, only a check that the rewrapped lines fit the width.